Both velmora and velmora-convert must report when their standard output fails to arrive, for example on a full disk. Today each tool writes its own copy of that error message and reads errno from a helper that returns it only as a side effect. Both tools should keep the same message and exit status, produced in one shared place.

At present the shared helper StdoutWritten flushes stdout. If the flush fails, or if an earlier write left the error flag set, it returns false; in the second case it sets errno to EIO. Each caller then prints its own "cannot write to standard output" line built from strerror(errno). velmora has a local StdoutDelivered for this and velmora-convert has a StdoutStatus that does the same, so the logic exists twice. Passing the cause through errno is also fragile, because anything that runs between the helper and the print can overwrite it.

I will move the reporting into the shared helper and give it the program name, so the message stays "<program>: cannot write to standard output: <reason>". It will copy errno into a local as soon as fflush fails, use EIO when only ferror is set, and print the message itself. Both local wrappers go away. velmora-convert no longer needs <cerrno>, but it keeps <cstring> for strcmp. Any other caller of StdoutWritten still needs a look. A test should send each tool's stdout to a full device, including with --help, and check for exit status 1 (kExitFailed for velmora) and the program-prefixed message on stderr.